The test sources should include the shared signal-probe helper by a path that resolves from the project root, not only when the helper's own directory is on the include path. Some checks also demand more from the fast math approximations than the voice code needs. Those checks should go, so tests pin real behaviour.

Today the oscillator, filter, distortion and voice tests all include "signal_probe.h" bare. That only works if the build puts the helper's directory on the include path. I want every test to name it as "tests/support/signal_probe.h", so it resolves from the root like the "synth/..." headers already do. The build's include settings still need a look to confirm the root is on the path for every test target. A single test-local include directory would also work, but root-relative names are the pattern the other includes already follow.

FmOnAnEmptyBufferIsAPlainSine also sweeps fastSin over ±200 against a tolerance that grows with |x|. That is a check of the approximation itself, unrelated to FM. The rendered-signal comparison at 2e-5 already covers what the oscillator needs, so I drop the sweep. In the math test, pow2(-10.25f) and pow2Span11(0.5f) are compared with EXPECT_EQ against std::pow. That demands bit-exact output from a fast routine at non-special inputs, so I remove those two. The remaining exact checks in that test stay.